When a log-in is refused, the server only logs the client id and the raw user name at info level. The line has no peer address, so tools like fail2ban cannot act on it. The refusal should also be logged as a warning, in one fixed form that gives the client's host address, so repeated failures can be banned.

In `CSession::onLogin`, the refused branch counts the refusal in `mMetrics.mLoginsRefused`. It logs "Client [%s], log-in as \"%s\" failed." at info level, with the user name pasted between plain quotes. A name holding a quote, or something that looks like an address, could confuse a pattern that looks for an address. I keep that info line and add a warning in the form "Refused log-in from <host> as <quoted name>.". The address comes first, before any client text, so a filter can anchor on it. The name goes through the logger's new quoting, which escapes '"' and '\\' and writes control characters other than tab as \xNN, so it cannot end its own quotes. The logger now also escapes line ends in every line.

Ban tools want the bare host, but `mPeerAddress` is "host:port" or "[v6]:port". So I strip the port with a small local helper. If the address starts with '[', I take the text up to ']'. Otherwise I cut at the last ':'. An empty address gives an empty host. An IPv6 address without brackets would lose its last group, so I should check that the peer address is always formatted with brackets. A test should cover both address forms and a hostile name containing quotes and a fake address.